When Cerca is pressed with no province selected, the "please wait" label is still showing while the no-province warning is up. The window looks busy for a search that never runs. The label should be gone before the warning appears, and a test should be able to check this.

Today btnCercaClick calls Messages::warning(NoProvinceWarning) first and only then hides lblAttendere. With a real modal box, the label sits behind the warning for as long as it is open. The fix in the form is easy: hide the label before warning. The harder part is testing it. Under the test recorder, every Messages call just appends to entries and returns at once, so after the click nothing shows which came first. Checking the label afterwards cannot tell the old order from the new.

So I want the recorder to let a test look at the UI while the box would be up. I'll route all kinds, confirm and input included, through one record method that appends the entry and then calls an optional whileShown callback. Putting this in one place stops the kinds from drifting apart. The callback stays empty by default, so existing tests see no change. cercaWithoutProvince should set the callback after the press, capture lblAttendere->isVisible(), and assert that it was false.